The data folder's "temp" folder holds session uploads and request attachment files, and nothing bounds how many bytes it may hold in total or per client address. One client can fill the disk. Operators need configurable bounds, for all clients and for each client address, so that an upload or attachment past either is refused.

TSoapLimits::FromSettings reads the connection, session and worker limits, but it reads nothing about the temp folder. I am adding two settings. "SOAPMaxTempFolder" sets the total and keeps a default of 8 GiB when it is missing or not positive. "SOAPMaxTempFolderPerAddress" sets the bound for one address and defaults to 0. Both are read with ReadPositive, so a bad value keeps the default. I am not tying the per-address bound to the connection counts. Instead, TempShare() returns a quarter of maxTempBytes when no per-address value is given. When a per-address value is given, it is capped at the total, because a share larger than the whole would make no sense.

Server start then passes maxTempBytes and TempShare() into the temp-space accounting. The upload quota check and the MIME attachment writer charge their bytes against those bounds. A test should check four things: an unset per-address bound gives a quarter of the total, an oversized per-address bound is clamped to the total, a non-positive value falls back to the default, and an upload past the share is refused.